With --json, errors already come out on stderr as one JSON object each. Notes and warnings still come out as plain text, though. Examples are the session-variable note from set, "Nothing changed since …" from undo, and the hive warnings. A caller that parses both streams as JSON then breaks. With --json, every line on stderr should be a JSON object naming its kind, and stdout should stay valid JSON.

Today every message that goes beside the output is written straight to std::cerr as text. The "sysvars: warning: …" lines in run come from salvaging or moving aside the hive, from hive notes, from the DamageNotice destructor, and from a hive that could not be opened. The notes come from setCommand (session and drawing variables), skipLocked, logCommand and undoCommand. None of these look at c.json or a.json, so with --json stderr mixes plain text with the JSON error objects. I add one helper for notes and one for warnings. Each takes the json flag and prints either the current text or a single-line object, {"note": …} or {"warning": …}, using jsonText. Funnelling every site through these two keeps the plain-text output identical and makes a missed case easy to spot.

skipLocked needs the json flag passed in. DamageNotice runs in a destructor, so it has to capture the flag as a member. The test runs three cases with --json. In each, set of a session variable, undo --since with nothing to undo, and a hive path under a plain file must exit 0 and write exactly one stderr line. That line must parse as a one-key object with the expected kind, and stdout must still parse as JSON.